The self-update code and the store-documents code use Vietnamese identifiers such as BanCapNhat, TuCapNhat, tuJson, kiemTra, soSanh, moiHon, tai, caiVaThoat, CauHinhQuan, keoVe and luuVaDay, while the rest of the codebase and its comments are in English. Contributors who don't read Vietnamese have a hard time following these. Rename them to plain English without changing any behaviour.

The update record and the updater class keep their logic unchanged. The record still parses version, url, sha256 and notes, and it still rejects an empty version, url or sha256 and versions that are not plain. The updater still compares against the running version, downloads, checks the digest and launches the installer. Only the names get in the way. I'm moving to UpdateRecord::fromJson and SelfUpdate with check, compare, isNewer, download and installAndQuit. The names of the Vietnamese methods are literally "check", "compare", "is newer", "download" and "install and quit", so a direct translation keeps the meaning.

This fuzz harness calls the factory, constructs the updater, and checks that isNewer agrees with compare(...) > 0. It has to follow the new names. Nothing else in it changes: the checks on the installer path staying in the temp folder, the lower-case trimmed sha256, and compareVersions all keep their logic. The header, the implementation, the log strings inside check and download, and the store-documents test (pull, sync, saveAndPush) need the same treatment. Other callers probably exist in the UI and the sync wiring, so I need to search the project for every old name. The existing tests pin the behaviour down. Once they build and pass, the rename is proven to have no effect on behaviour.